Text that comes from the recorder goes into the session log and the displayed session info exactly as received. That covers the device name in the list acknowledgement, the version text, the recording type text, and every received line that gets logged. A device that sends backspaces, escape sequences or other control bytes can therefore rewrite or clear a terminal, and it leaves garbage in the log file. Control and non-printable bytes in device text should appear escaped wherever they are shown or logged. The program's own log text should keep its line ends, tabs and translated UTF-8 strings.

Right now `Host` copies device strings straight into `info_`. `versionReply` stores the substring as `versionText`, `listAcknowledgement` stores `ack->deviceName` and derives `model` from it, and `typeReply` keeps whatever `parseRecordingType` put in `type.text`. `dispatch` logs ">> " plus the raw line, and `log` hands its text to `logSink_` unchanged. Any control byte the device sends ends up in the log file and in whatever shows `SessionInfo`.

I want two escaping helpers, and they differ on purpose. `visibleText` is for device text, where even CR, LF, tab and high bytes get escaped as \xNN, because none of them belong in a name or a version. `visibleLogText` runs at the single exit point in `Host::log`. It has to let through CR, LF, tab and UTF-8 from translated `lang::text` strings, and still escape backspace, ESC and DEL. I'm escaping where device text enters rather than relying only on the log filter. Otherwise `info_` would still hold raw bytes, and in a received line the log filter can't tell a device's CR/LF from our own line ends. The filter in `log` then acts as a backstop for any operation that logs raw text.

Order matters in a few places. `firmwareCapability` has to read the text as it came, before escaping. Otherwise the escaped "\x07" would look like a letter and the capability result would change. So I compute it first and then store the escaped `versionText`. `model` should come from the stored, escaped `deviceName`. `listAcknowledgement` already logs `info_.deviceName`, so that line picks up the escaped form without further changes. `dispatch` keeps matching on the raw `currentReply_` and escapes only what it logs.

`SessionInfo::listLines` held raw record lines, capped at `kMaxListLines`. The only read I find in this file is `commandFormat`'s emptiness check, so I replace it with a `listRecords` counter. Observers still get the raw record through `onListRecord`, and they may need a look for how they display it. Other places that read `listLines`, like the tests, have to switch to the counter. In the split-line scenario, checking the logged ">> $R5,MSG,LST," lines keeps the whole-line guarantee covered.

Tests should pin the exact escapes. That means \x08, \x1b, \x0d/\x0a/\x09, \x7f, \x9b and \x00 from `visibleText`, and `visibleLogText` keeping " ...\xc3\xa4\t\r\n" intact. A simulated device should send a bell and an ESC sequence in the version, backspaces and an OSC sequence in the device name, and a received line with DEL, \xc2\x9b and an embedded LF. Then check the stored info, check that `firmwareCapability` is false, check the exact logged forms, and confirm that no log entry contains a raw control byte apart from the line ends. Also check that a direct `host->log` call with backspaces comes out escaped.